The expression compiler handles and, or, xor, not, if and piecewise, and a small set of one-argument functions. Models that use implies, min, max, quotient, rem, root or a two-argument log (log with an explicit base) cannot be compiled. SBML-style models use these often, so they fail to load today. Support them with the usual meanings: min and max of any number of arguments, implies, quotient and rem of exactly two, root and log of one or two. A call with the wrong number of arguments should be reported as an error naming the function.

Today `TakesSeveral` lets only the logical chains and the conditionals hold commas in their argument list. `AddArgument` folds and, or and xor pairwise as arguments arrive: it calls `Absorb`, computes the value with `ConditionValue` and `ChainWord`, then emits the word. `FinishCall` turns a one-operand logical chain into a truth value with two `kWordNot`s. Every other function keeps its arguments in the list and is handled afterwards. Elsewhere the project is getting new special function numbers for implies, min, max, quotient, rem and root. It is also getting code words `kWordImplies` and `kWordMin` through `kWordLogBase`, plus a `CallBinaryFunction` that the runtime dispatches to. The compiler still has to accept these calls and emit those words.

Min and max fit the chain pattern: any number of arguments, folded pairwise as "a b min c min". So I widen the chain test into `IsChain`, which covers the logical chains plus min and max. I keep `IsLogicalChain` for the single-operand case, because only and, or and xor turn a lone operand into a truth value. A one-argument min or max just passes its value through. `ChainWord` becomes `PairWord`, a switch that also covers the two-argument words. Its default is `kWordLogBase`, which is fine as long as it is only called for the functions listed in `TakesSeveral`.

The fold step now has to compute both condition words and arithmetic words. Rather than branch at every call site, I move it into one helper, `ApplyPair`. It absorbs the right operand, picks `CallBinaryFunction` for words from `kWordMin` upward and `ConditionValue` otherwise, and emits the word. It ignores the `failed` flag itself. Min and max cannot fail, so chain folding is unaffected. For quotient, rem, root and log the compile-time value is only a folded value, and I expect `PushResult` or the runtime to deal with an error value. That hand-off still needs a look.

In `FinishCall`, implies, quotient and rem need exactly two arguments. Root and log take one or two, and anything above two is rejected with `kCodeUnexpected` and the function's name. Two arguments go through `ApplyPair` in source order. That puts the first argument below the second, which matches root[n, x] and log[b, x]. A one-argument root becomes sqrt through `ApplyFunction(kFunctionSqrt, …)`. A one-argument log falls through to the existing one-argument path. Adding `kFunctionLog` to `TakesSeveral` is what lets log see a comma at all. Implies counts as a condition word, so `ConditionValue` handles its truth table.

The power-law check in `ReadOperand` currently gives the `NoPowerLaw` detail to anything at or above `kFunctionFirstSpecial`. With min, max, quotient, rem and root now in the special range, that test would describe them as conditions. So I add `IsConditionFunction`, covering the logical chains, conditionals, not and implies, and only those keep the explanatory message. The other functions fail with an empty detail, like the ordinary functions do.

Tests should cover:
- min and max over one, two and several arguments, including a check that a single-argument min emits no `kWordNot`;
- the truth table of implies;
- quotient and rem with one and with three arguments failing with `kCodeUnexpected`;
- root and log with three arguments failing the same way;
- root[x] compiling like sqrt, and root[n, x] and log[b, x] keeping their argument order in the emitted words;
- a power-law model that names a condition function still getting the `NoPowerLaw` detail.